Opening a picture always reads and decodes its "@2x" companion file when one lies beside it, even on normal screens where it is never drawn. That costs time and memory for nothing. The double-resolution picture should be read only when it is actually needed, on the first paint at a screen scale of 1.5 or more.

Today `bildLaden` builds the "@2x" path from the file's base name and suffix and immediately calls `bilddateiLesen` on it, storing the result (or an empty QImage) in `Bild::doppelt`. `fensterZeichnen` then picks `doppelt` only when the device pixel ratio is at least 1.5 and the image is non-null. On a normal screen that decoded companion is dead weight. I'll keep only the path in the struct as `doppeltPfad` and turn `doppelt` into `std::optional<QImage>`. Then unread (nullopt) is distinct from read-but-missing (empty QImage), so a missing file is tried once rather than on every paint.

In the paint path, when `hoch` is true and `doppelt` has no value, I read it then. The fallback to `bild` stays whenever the read image is null. The dereference of `doppelt` is guarded by `hoch` short-circuiting, so nothing is dereferenced on low-scale screens. `bild_` must allow mutation from `fensterZeichnen`, which probably needs a look. The header comments change, and aggregate initialisers of `Bild` gain a field, as in the quit-command test. A test should check that a normal-scale paint never reads the "@2x" file and that a high-scale paint reads it exactly once.